The comic scenario test for the end of the story is one long test. It plays the victory comic, the closing comic, the ending over the menu, the credits and the "Play"/"Yes" restart, and then checks everything in a single body. When it fails, the test name says nothing about which part broke, and an early assertion can hide the checks that come after it. Split it into separate tests, each named for one behaviour. Play the slow scenario only once per process and keep every check that exists today.

Today TheClosingComicOpenedAsTheVictoryComicClosesKeepsItsCharacters does everything in one body. It sets up local flags and a map of top-screen kinds by frame, and schedules the clicks and Calls that fill them. It runs the Scenario, and then it checks a long series of things. Those include the Lua story rows, the character visibility and opacity at frame 42, the profile with no level after the story and after a late save, the ending over the menu, the credits and then the menu, the restart prompt at frame 142 and the new game's StartLevel row, and the order of the destroy rows. It also checks the saved profiles.lua, the pixels of frame 42, the exit code, errors and warnings. The name only describes the first few of these. The ASSERT_EQ on frame 42 also stops every check written after it, so the exit-code, error and warning checks never run when that frame is missing.

I could copy the scenario into each new test. But this run is long, 170 frames at 50 ms, and the other scenario files are moving to a shared single run for the same reason. So I gather the captured values into a StoryEnd struct and fill it in PlayTheStoryEnd. I reach it through a function-local static in TheStoryEnd, so the first test that asks plays the run and the rest reuse it. The lambdas now capture run by reference explicitly instead of [&], because the locals they used to write now live in the struct.

One edge case is the save folder. The comment ties the test folder to the test that played the run, so it is probably cleaned up with that test. So I read profiles.lua right after Run() and keep it in savedProfiles. I also add a check that it is not empty. Otherwise a missing file would silently pass the "no Level2" check in a later test.

Another edge case is tops. Indexing a const map with operator[] is not allowed. Even on a mutable map, it would insert an empty string for a frame the run never reached, so I add TopAfter, which returns "" for a frame that was never recorded. The Call at frame 70 still reads run.tops[69] while the run is live and the map is mutable, which is fine.

The split follows the behaviours. The expected story rows become one test. Exit code, errors and warnings become another, with the shutdown comment moved above it. The original name keeps the frame-42 character and pixel checks along with the SavePng-on-failure line. The hidden characters, the profile level state, the ending/credits/menu tops, and the restart prompt with the destroy-before-StartLevel ordering each get their own test.

Each test should pin down exactly what the old body asserted, with the same messages. The only additions are the non-empty saved-profiles check and the safe frame lookup. Because the shared static is played by whichever of these tests runs first, every test must read only the struct and never schedule more frames. I also need to check that the ordering comment and the "ends in the new game" comment still sit above the tests they describe.